Today the tool can only be pointed at a place by writing a town name or coordinates on the command line each time. The configuration file can hold named places, but there is no way to choose them from the command line. Users want to pick a saved place by name, or watch several saved places or all of them at once, without retyping coordinates and radii on every run.

The help for the status-line format also never explains how to show how many minutes remain until it is safe again. That help text should be completed.

The option table in this file lists every command-line option with its group, its kinds and its Polish help text. Right now the table offers a town operand, --near and --name, and nothing that refers to a place saved in the configuration. The format help lists %E (minutes until the storm is in the zone) but has no field for the minutes until it is safe again. I plan to add two rows. The first is a --place row taking NAZWA. It goes in the one-shot group, with one_answer plus kind_history, so that it also works with --history. Its help says it can be repeated with --watch. The second is an --all-places row in the watch group, with kind_watch, since that use only makes sense while watching. The matching enum values go next to opt_name. In the format help I add a %C entry; the code that fills %C in still needs a look.

Elsewhere the parser has to collect the names, reject an empty one, and stop requiring a town operand when places are named. It also has to refuse --place together with --near, --all-places together with --place, and several --place options without --watch. Each named place then expands into its own set of options, taking radius, danger distance and approaching-only from the config. Tests should cover every one of these rejections, an unknown place name, and --all-places when the config defines no places.